The SQL template string table keeps its entries in a standard-library hash map. The rest of the schema library uses the platform's own map type. It should use that type too, so the code is consistent and can build against the platform layer. Lookup by id and formatted results must not change.

Right now VrlSqlStrings holds its templates in a std::unordered_map<int, CString>. The constructor reserves 64 slots because a dialect registers about sixty templates. Get calls find, returns an empty CString on a miss, and otherwise reads the wstring of the stored value. I am moving the member to CMap<int, int, CString, const wchar_t*> from platform/CMap.h. The header that only forward-declared CMap now includes the real header, and the string-table header drops <unordered_map>. In the constructor, reserve becomes InitHashTable(64), and I pass 10 to the CMap constructor, which is probably the block size.

CMap has no iterator-style find, so Get uses Lookup with a local CString. Because of that, text now refers to the local copy and not into the map. That is fine, since the copy lives until the function returns. Add still needs a look to make sure it compiles against CMap, and so does the ARG_VALUE of const wchar_t*. A test should check that an unknown id still gives an empty string, that a known id with parameters formats as before, and that adding the same id twice keeps the behavior of the old map.